The scope class only lets a parser be run inside a call's context through a fixed single-byte path. Other callers, such as the streaming byte handler, repeat the begin/end bookkeeping by hand. Any parser call should run inside the scope through one path, so the setup and teardown stay consistent.

Right now the scope's `parse` calls `begin(c, b)`, then `parser.onByte(b.text())`, then `end()`. That hard-codes how the parser is fed. The `onByte` override further down needs a different call, `m_parser.onBytes(buffer.text(), buffer.epoch())`. So it calls `m_scope.begin` and `m_scope.end` itself around that call. This is the same bracketing written twice, and the two copies can drift apart.

I'll give the scope a general method that takes any callable and runs it between `begin` and `end`. `parse` then becomes a thin wrapper that passes a lambda calling `onByte`, and the override passes its own lambda calling `onBytes`. I could add a second `parse` overload for `onBytes`, but that ties the scope to every parser signature. A callable keeps the scope out of how the parser is called.

One edge case: if the parser throws, `end()` still won't run. That is the same as today, so this refactor keeps the behaviour unchanged. Any other callers that hand-roll `begin`/`end` still need a look. A test should check that context and buffer are set while the callable runs and cleared to null after it.